The inspector's DICE / LOCK strip is only a placeholder. It shows the label but does nothing. Users want its lock, and its dice, to act on exactly the controls the inspector is showing for the selected surface. An edit made there should reach the hosted processor and come back, and it should be one undoable step, like other panel edits. Without this, users cannot protect or vary the inspector's controls from the inspector.

Today `panel_actions_` is a `PendingView{"DICE / LOCK"}`, so the inspector area draws a stub and nothing can be clicked. Elsewhere there is a real `PanelActions` strip, and the routing deck's dice/lock already commit through an undo label. I plan to make the member a `PanelActions`. I give it the id "inspector", which probably yields the child ids "inspector-actions" and "inspector-lock" (the naming is worth checking). I bind it to the control ids of every `ControlSlot` whose `shown` is true. Binding has to happen both when the surface changes, in `SetInspectorSurface`, and whenever `SyncInspector` runs, so the strip's patch copy never goes stale after host round-trips or undo. Its `onChange` opens a "Panel variation / lock" undo action, replaces `patch_`, publishes to the host, and commits the capture. That way a click is one entry, not many. Rebuilding the list from `shown` slots, instead of keeping a separate list per surface, keeps it tied to what the user sees.

The test opens the window, shows the inspector and switches to the Subtractive surface. It finds the lock button inside the "inspector-actions" strip and checks that slot 0 is shown and unlocked. Then it clicks. The test should pin down three things: the first shown control is locked in the host snapshot's patch; it is locked in the window's own patch; and the last undo entry carries the label "Panel variation / lock".